Two parts of the codebase each carry their own copy of the same line-diff machinery. The local unified-diff code and the agent's line diff each split text into lines, apply a size guard, and build a longest-common-subsequence edit script. The copies have already drifted: only one trims common trailing lines before building its table, so the other does more work on files that share a tail. The line splitting and the edit script should live in one shared place. Both callers should keep producing exactly the output they produce today, including past the size guard.

Right now the local diff file has its own `lineViews`, which splits text into `string_view`s with one trailing newline dropped. It also has `tooManyCells`, which trips when n*m exceeds 4000000, and a templated `script`. That `script` trims common leading and trailing lines, fills a table only for the middle, and reads the trimmed-away parts through an `at` helper that returns `m - j`, `n - i` or their minimum. The agent's `lineDiff` repeats all of this by hand: `splitLines` copies the string and splits it, a `kMaxCells` guard uses the same 4000000, and a table is built. That table skips only the common leading lines, so a shared tail still costs rows and columns. The two algorithms are the same in substance, and keeping them in two places is how they drifted.

I'll move the local version into a shared base header, since it is the more complete one. It will hold the splitter, the guard predicate, a position-only step type, and the script over `string_view` lines. `LineStep` keeps the kind, `ai` and `bi` that `Step` had. Nothing changes for the hunk code: `hunks` takes the step type from base, and its three-line context and six-line merge rule stay as they are. In the other direction I could have made the agent's code the shared one, but it lacks the trailing trim. Its pointer-based `line` entries also tie it to `std::string` vectors. A script that returns positions serves both callers.

The tie-breaking has to match, or some diffs shift. The local walk emits '+' when `at(i, j+1) > at(i+1, j)` and '-' otherwise. The agent emits '+' when `at(i+1, j) < at(i, j+1)`, which is the same condition. Both also take the diagonal first whenever the lines are equal. So the agent's output should stay byte-for-byte the same, except in the one place I have to handle on purpose: the guard path. There the agent printed every old line as '-' and then every new line as '+', with no hunks. The local `script` already returns exactly that order under the guard, with '-' steps at `(i, 0)` and '+' steps at `(n, j)`. So the agent can call `LineScript` first and, when `TooManyLineCells` holds, just print the steps. That does mean the script is built before the guard check. It is linear in that case, so this is fine.

In the agent, `line` becomes a `string_view` into `oldText` and `newText`. Those references outlive the function body, so the views stay valid through hunk output. `splitLines` remains a public function and just copies the views. In the local file, `diffOps` takes `vector<std::string>`, so I build `string_view` vectors over those strings for the call. The resulting indices then pick from the original `a` and `b`. For '+' steps I index `b[s.bi]` and otherwise `a[s.ai]`, as before. `UnifiedDiffWithin` keeps its precomputed size check through `lineStats` and now calls the shared guard. The comment on `LineStats` should name the shared splitter, because its counts must agree with it.

The edge cases are the ones the splitter and trims already handle. Empty text gives no lines. A single trailing newline is not an extra empty line, but "a\n\n" still gives an empty last line. Inputs that are entirely common prefix or entirely common suffix leave an empty middle table. When one side is empty, the walk falls straight to the tail loops. Any other users of the old agent `splitLines` semantics probably still need a look, though the splitting rule itself does not change.

For tests, I want the agent's `lineDiff` compared against its previous outputs on inputs with a shared tail, with ties, and with empty sides. I also want a case past the guard showing all '-' lines followed by all '+' lines and no hunk headers. On the local side, unified diffs for the same inputs should be unchanged, and the size pre-check in `UnifiedDiffWithin` should still reject oversized guarded diffs before building them.